The track printer and the code around it work on raw sentence strings, and the GPS track lives on the player state. Loaded tracks should become parsed fixes that the printer, the readout and the loaders all share. This file's test of how an entry is formatted has to follow that move.

formatTrackEntry used to take an index and a raw sentence string, and the table-driven test in this file passes each case's sentence straight in. The printer's header now declares formatTrackEntry(size_t, const GpsFix&). Fixes come out of the loader as parsed values, and the printer no longer parses text. So this test no longer compiles as written. It needs a way to turn a test sentence into a fix.

I will convert each case with sentenceFix from gps/SentenceTrack.h and include that header here. The expected lines stay the same, so the test still pins down what the dashboard shows. That covers the empty sentence, which prints "ok" with zeroed readouts and "-" map fields, and the malformed RMC, which prints "rejected". Because the call grows longer, the loop body goes inside braces. The loader and readout tests probably need the same conversion, and the printer's implementation has to read fields from GpsFix.